When `domain make` is given a `--layer` that names no layer with curves in the drawing, it should not come back with an empty result. It should fail with exit code 1 and an error message that lists the layers that do have curves. This tells the user what to type instead.

Right now a mistyped or missing layer in `domain make --layer` probably just filters out every curve on that layer. The user gets an empty or puzzling result, and nothing says the layer name was the cause. The tool reads the drawing anyway, so it can report which layers carry curves and how many each has.

The test should pin down the exact message. With plate.dxf and `--layer outline --layer NOPE`, the tool should exit 1 and print "no curve on layer NOPE; the drawing's layers with curves: CENTER (2), OUTLINE (17)". Three things are worth checking. First, "outline" in lower case still matches OUTLINE, so layer matching is probably case-insensitive, and only the truly unknown layer is reported. Second, the layers appear in sorted order with their curve counts. Third, one good layer alongside a bad one does not save the run. The error should be reported as a bad argument, in the same way the existing test keeps bad arguments apart from bad files.